On some screen sizes the pace-note list and the car-damage list show a horizontal scroll bar even though nothing needs scrolling, because their columns are slightly too wide for the list. The columns should fit their list so no useless bar appears. A test should guard this on every screen size.

The ScreenFit test opens every window with kOpenAll. Today it only checks that each window lies inside the screen under test, by calling outside on the "open" GUI tree. That check cannot catch a multi-column list whose column widths add up to a little more than the list's client area. When that happens the list shows its automatic horizontal scroll bar with nothing to scroll. The real fix is probably in the layout or column-width code of PaceNoteList's mclPaceNotes and CarDamage's List, so the columns size to the list's width. I still need to look at where those widths come from.

In the test I keep the tree in a local and look up each list's __auto_hscrollbar__ child under kRoot. First I assert that the child exists, so a renamed path fails loudly instead of passing silently. Then I expect it to be invisible. Because the test is parameterised, this covers every screen size, including the small ones where rounding is most likely to push the columns over.